When the INI write/read round-trip check in the fuzzer fails, it aborts with no explanation, so a crash tells us nothing about which section, key or value went wrong. The failure should report the inputs and both values clearly, byte for byte, before aborting.

Right now the fuzz target writes a value with ini.WriteText and immediately compares ini.ReadText(section, key, "\x01") against expect, calling std::abort() on mismatch. The abort is correct, but the crash report only gives a stack trace. To understand a failing input I would have to reproduce it and step through by hand. The values can hold arbitrary bytes, including control characters, so printing them as text would be unreadable or cut off early.

I keep the read result in a local `got` and, on mismatch, print section and key as text to stderr, then expect and got as hex, one two-digit byte at a time through unsigned char so high bytes don't sign-extend. After that it still aborts, so the fuzzer's behaviour doesn't change. Section and key go through c_str(), so an embedded NUL would cut them short in the output. That is acceptable for a diagnostic. The only other change the file needs is including cstdio for fprintf.